The JSON scene info lists each camera's name, size, frame range and properties, but it leaves out the camera's plate: film offset, pixel aspect and lens distortion. Anyone matching a tracked shot to its plate has to guess these. The info should report them per camera, and it should report the identity values when a camera sets none.

Right now Camera(HCamera*, float fps) builds a JSON object with the name and size, then copies the first and last frame and the other properties, and returns it. Nothing from the camera's HPlate ends up in it. I'll read the plate through c->GetPlate() and write it to a "plate" object. It holds film_offset as the pair offsetX and offsetY, which are fractions of the width, plus pixel_aspect and a distortion object with the Brown-Conrady terms k1, k2, p1, p2 and k3. I always emit the block, even when it is the identity. That keeps the document's shape the same for every camera, so consumers never have to test whether the key exists. Emitting it only when something is set would force that test on them.

The --json help text lists the camera fields, so "plate" has to be added there, and the README probably needs the same addition. A test should check that a camera with no plate gives offset 0,0, aspect 1 and zero coefficients. It should also check that a camera with a plate set gives those exact values back.